The text writer writes documents of any nesting depth, but the text reader accepts only 256 nested blocks. A document nested deeper saves without complaint and then cannot be loaded again. Saving should instead fail when the text form could not be read back, and say why, naming how deep the document goes. A document that is exactly at the limit must still write and read back. This applies equally to the text buffer, to text saves and to packages with a text scene. A failed save must leave an existing file's bytes as they were.

Today `serialize(doc, indent)` always returns a `std::string`. The depth test even treats writing 1000 nested "n" elements as a success: it compares the whole text and checks that indent 1 adds `kDepth * (kDepth - 1)` characters. So the writer promises a shape the reader refuses. The reader stops at 256 nested blocks, and anything deeper produces a file nobody can open. The writer has to share the reader's limit rather than just avoid recursion.

I'll make `serialize` return `std::optional<std::string>` and take an optional `std::string*` for the reason, nullptr by default. I considered two alternatives. Throwing doesn't fit callers like the C API, which report failure through return values. Flattening or truncating the output is not possible, because in this format the nesting is the path. An element's place comes from the blocks around it, so a shallower text would be a different document. A separate predicate, `textWritable(doc, why)`, lets a caller ask before doing the work and returns the same message. The limit gets a name, `kMaxTextNesting`, so tests and the reader can refer to one value.

The depth has to count levels however they arise. When an intermediate element is missing, the writer emits an `over "n"` block in its place, and that still costs the reader a level. The check therefore runs on path depth, not on the count of `def` blocks. The message reports the actual depth of the deepest element, for example "elements nest 257 levels deep, more than the 256 levels the text format holds". For a 3000-level chain it should say 3000, even though the writer gives up at the first level too deep. On success, the reason string must stay untouched, so callers can reuse one buffer. The depth walk itself must stay non-recursive, like the writer.

Every caller now has to handle the empty result. The package writer with a text scene becomes optional as well. The C API's `skelvane_document_save_text` returns null, and `skelvane_document_save` returns false without replacing the file's contents. The crate forms have no such limit and keep working. The JSON codec has the same mismatch: its reader takes 200 levels below the top value, with element nesting and property shape dimensions both counting. Its `encode` probably needs the same treatment, so its deep-document test now expects no output rather than a huge string. Every test that uses `serialize` as a plain string has to dereference the result.

For tests, I'll build a helper `chain(depth, gap)` that nests "n" elements with an int property on the deepest one. If `gap` is set, the element at that depth is left out. At exactly 256 levels, with gap 0 and gap 100, the text should match exactly: `over "n"` at the gap, `int x = 1`, and 256 closing braces. `parseQuelmaText` should read it back with 256 elements, and `why` should still read "untouched". At 257 levels, both `serialize` and `textWritable` should fail with that exact message, and the call without a reason pointer should also return empty.

The 3000-level case replaces the old deep test and checks that the reason names 3000. Separately, the C API test should confirm that 256 levels round-trip through buffer, file and package. At 257 levels, all three text paths should fail, and an existing file should keep its old contents.